Opening the launcher window is slow because the fonts and splash pictures are built only after the window and GUI exist, and every GUI builds its own font atlas. The wanted behaviour is that this work overlaps with reading the configuration and opening the window, and is shared across renderer attempts. The launcher window tests must keep working with the new startup path and should not rebuild fonts and pictures for every test.

The launcher window test fixture currently builds its headless GUI with the default constructor and calls ui::new_launcher_app with only the creation context, config, invite link and receipt. After the rework, new_launcher_app takes the splash pictures, and the headless GUI takes a font atlas to share. So the fixture has to supply both. Building them for every test would take most of the test time, so I make them once for the whole program: a function-local static of ui::prepare_start_assets, reached through start_assets(). The headless GUI is built at 920 by 584 with that atlas, and make_app passes the shared splash pictures, copying them each time so the static stays intact.

Some tests open a real window instead of the headless one, so I add a make_app overload that takes a CreationContext. I also add shared_fonts(), a FontAtlasSource returning the same atlas, so a real shell run shares the fonts too. Sharing one atlas across the GUI contexts is the point here. Whether several contexts can safely use one atlas still needs a look against the shell code. The existing tests should pin down that windows still build and render with the prepared assets.